The dialogue playback machine reports its decision as a plain int, and so does the time machine, and both number their decisions on their own scales. A paragraph's end is 5 for the dialogue machine and 4 for the time machine. Nothing stops code from comparing one machine's decision with the other's constants, or with a bare number, and reading it wrongly. The decision of each machine should be its own type that cannot be mixed with an int or with the other machine's decision. The numeric values must stay as they are, because traces print them. The dialogue machine's tests should be written against that type.

Today the dialogue controller's test file keeps its shortcuts as `constexpr int` copies of `IPlayCtrlDilg::kNxtOper_*`, which come from a plain unscoped enum `ENxtOper` nested in the interface. `SNxtOperDilg::Oper` is an int with a default of 0. So the tests write `out.Oper = 0` and check `EXPECT_EQ(out.Oper, 0)`. The time machine's tests do the same with `IPlayCtrlTime`'s constants. Since both collapse to int, an expectation built from the wrong machine's constant would compile and could match a different meaning. PrgpEnded is 5 here and 4 in the time machine.

The header is moving to a scoped `enum class ENxtOperDilg : int` with the same numbers. `SNxtOperDilg::Oper` becomes that type, defaulting to `kNxtOper_None`. The interface keeps `kNxtOper_*` as static constexpr members of that type, so `IPlayCtrlDilg::kNxtOper_Seek` still spells the same. I prefer this to simply declaring `Oper` as the old nested enum. An unscoped enum still converts to int, so comparisons against an int or against the other machine's enum would keep compiling, and that is exactly the mix-up to rule out. Keeping the member constants means call sites that name them need no edits. Only places that stored or compared the decision as an int break.

In this test file, every spot that treated the decision as an int has to follow. I'll add `using EOper = NmPlayCtrl::ENxtOperDilg` and retype the shortcuts as `constexpr EOper`. I'll add a `kNone` shortcut because the literal 0 no longer converts. `SStep::oper`, the `opers` vector in the short-gap join case, the local `expected`, and the `oper` field in the clamp/search cases all become `EOper`. The two places that used 0 become `kNone`: the reset before `iFwdPrgp` and the "untouched" check after `iBwdPrgp`. Comparisons like `expected == kSetRange` still work between values of the same scoped enum.

One edge case concerns gtest. When an `EXPECT_EQ` on a scoped enum fails, gtest has no implicit int conversion to print with. Without a printer it probably falls back to a byte dump, which would make failures hard to read. So I include `playback/testsupport/NxtOperPrint.h` here, as the time test does, so failing decisions print their numbers. Its exact contents still need a look, to make sure it covers `ENxtOperDilg` and is found by argument-dependent lookup.

Beyond this file, the time header gets the matching `ENxtOperTime` treatment. The time tests switch to `kNone` the same way. Any production code that switches on or logs `Oper` as an int probably needs a cast or the new type. The play widgets, for instance, are being reworked at the same time and will need checking. Any trace that prints the decision should print the same number it did before, which the `: int` underlying type and unchanged enumerator values preserve, as long as a cast is used where the value is formatted.

What the tests should pin down is mostly done by compilation itself: the retyped step tables would fail to build if the machine still returned int. The existing expectations keep pinning the behaviour. That means Stop after a logged failed `iFwdPrgp`, the untouched None after `iBwdPrgp` at the start, and SetRange against Seek on short gaps. A separate check, placed with the time tests, asserts through a detection trait that neither decision type compares with int or with the other. It also asserts that the underlying numbers stay as the traces print them.